The scope view tests that check where a move's start and end land in a capture are loose and can fail on a busy machine. They measure position against the first and last captured samples, so any gap in sampling shifts the result. The start only has to fall between 20% and 30% of the capture, and the end between 45% and 55%. We want these checks to measure against the time window the plot actually shows, so they can be tight (within about 1%) and still hold when the host is loaded.

Right now, both scope tests find a sample and work out its share of the capture from sample timestamps. One test looks for the first sample with kAxisMotioning set, the other for the falling edge of that flag. The share is that sample's offset from shown.front().timeNs, divided by the span up to shown.back().timeNs. If the machine is loaded and the last samples arrive late or sparse, that span moves, and the share moves with it. That is probably why the tolerances are as wide as 0.2–0.3 and 0.45–0.55. Wide bounds like that cannot catch a trigger that is placed a little wrong.

The window the plot displays is the better reference. It is the x-axis range of the scope's QCustomPlot, in seconds. I'll add a small static helper, ShareOfCapture. It converts the sample's timeNs to seconds relative to scope->History().front().timeNs, divides by kNs, subtracts range.lower, and divides by range.size(). I'm assuming the axis is plotted in seconds from the first history sample. I still need to confirm that this is how the view sets up its x data, or the share will be offset. The helper needs the qcustomplot header, and <cmath> for std::abs.

With that reference, the assertions become |share − 0.25| < 0.01 and |share − 0.5| < 0.01. These pin the configured pre-trigger placement instead of a rough neighbourhood. The other checks stay as they are: the peak velocity check and the final actualPos of 40000. Other changes in the project probably also help these captures on a loaded host, such as the simulator thread's priority and how late answers are handled. The test change itself rests only on the window-based measure.